The background and particle emitter tests that check bad files fall back safely put a googletest expectation inside an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noise at best and fails builds that treat warnings as errors. The tests should compile cleanly and check the same things.

In `BadFilesAndValuesFallBackSafely`, each case writes `if (c.line) EXPECT_EQ(log.count(c.line), 1u) << ...;` on one line. `EXPECT_EQ` expands to its own if/else-style construct so that it can take the streamed message. Putting it under a bare `if` is the classic dangling-else shape, and GCC and Clang likely flag it with a suggestion to add explicit braces. The particle emitter test `ParticleFilesAreCheckedBeforeUse` has the same line, so I am fixing both together.

The fix is to wrap the expectation in braces. I prefer that to turning off the warning or restructuring the loop, because it keeps the intent clear and touches nothing else. The logic stays the same: the log-count check still runs only when `c.line` is set, the `continue` on a null result is untouched, and so is everything after it. Other test files probably have the same unbraced pattern and still need a look. No new test is needed. The real check is that these files compile without the warning and the existing cases still pass.